Several test set-ups load the JV code tables by copying the same block: open the JV database, start a read transaction, call loadJVCodeTable, commit. The duplication is tedious and error-prone. Each set-up should load the code tables through one shared test helper.

Right now this setUp opens the JV database with openJVDb, builds a read transaction through IBPP::TransactionFactory, starts it, calls loadJVCodeTable, and commits, all inside a bare scope. The same block is repeated in the seiseki world builder, the race-card world setUp, and the GUI test that opens the race select frame. I'll move it into one function, loadCodeTablesFromJVDb, in the shared test support source that already holds helpers like runSetupOverFolder. That source needs to include jvcode.h, and the function gets declared in the support header. Each caller then makes one call.

The helper keeps the same behaviour: a read-only transaction against the test home's JV database, committed at the end. So order still matters, and this file still calls it after jvExecute has written the raceuma updates and before the user database is opened. That matches how it runs today. If loadJVCodeTable throws, the transaction is not committed, the same as before. The existing tests that rely on code names are enough to confirm the tables still load.